Loading the formula configuration and formula store is bound to one process-wide object reached through a global accessor, so callers cannot choose where the loaded config and store live, and tests cannot load into fresh instances. Loading should take the caller's own config and store and fill them, while the files read, the messages and the SysTechObjCnt handling stay as they are.

Today CFormulaFiles::Load fills its own m_config and m_pStore, and TheFormulaFiles() hands out a function-local static instance. The steps are: load former.cfg (on failure push CFormerConfig::kMissingMessage and return false), load FormFun.cfg, build a CFormulaStore using the program-dir paths, read SysTechObjCnt from the profile, load the formula index, set the builtin count, and write the count back when it differs. Because the state sits inside a singleton, every consumer shares it, and I cannot run a load against an isolated config and store. I am turning this into a free function that takes a CFormerConfig& and a std::unique_ptr<CFormulaStore>& from the caller, and I am dropping the singleton. Keeping the class and only injecting its members would still leave a stateful wrapper that adds nothing. While here, I am merging the two branches: SetBuiltinCount(stored) runs whether or not LoadFormulaIndex succeeds, and the profile is rewritten only when the index loaded and the count changed. That matches the current behaviour.

Every caller of TheFormulaFiles() and the CFormulaFiles declaration in the header still need a look and an update, and probably their owners should now hold the config and store. Edge cases: if former.cfg fails, the store is left untouched. If FormFun.cfg fails, the config may already be partly loaded. Tests should pin down the missing-file message and false return, that the count is written back only when the index loads and differs, and that it is never written when the index fails to load.